The parameterised status-wait test checks that every way of running a parked status-wait loop leaves each slice's end the same as the written-out loop. It compares the scheduler record, the instruction count, D0, D1, SR, the resume mark and the bus ring. The scheduler can now carry out a whole slice itself, in place of run_slice's own set-up and end. That makes the engine's own bookkeeping easy to get wrong without any test noticing: the slice-start and budget-test instruction counts, the game-fiber yield count and the charge gate. The test should catch a mismatch in these and report it.

Each slice's end is captured in a SliceEnd, and operator== compares only the scheduler state (by memcmp), the instruction count, D0, D1, SR, the native resume kind and pc, and the ring. The quick path used to sit inside the slice, after run_slice had done its set-up. Now run_slice hands the whole slice to status_wait_whole_slice before it sets s.slice_start and g_slice_start_insn. So the path in one go has to leave g_slice_start_insn, g_budget_test_insn, g_game_fiber_yields and g_charge_gate as run_slice's set-up, the budget-spent yield and run_slice's end would. None of these is in the comparison today, so a slip there would pass.

I'll add the four values to SliceEnd as members whose default initialisers read the globals. The aggregate initialiser in the loop already runs right after run_slice, so they are read at the slice's end. The yield counter is global and keeps growing across runs and cases, so comparing it raw would fail between runs for no real reason. I'll record g_game_fiber_yields when a run starts and subtract it from each end's value, which leaves the yields counted within the run.

The gate needs care. Comparing it raw is too strict. A gate at or behind cycle_acc is met by any charge, which derives it afresh, so two such gates behave the same even when their values differ. Leaving the gate out is too loose. So I'll record it as 0 when it is at or behind cycle_acc, and as its value otherwise. The bound is "at or behind", so a gate equal to cycle_acc also becomes 0. A gate ahead of the count still has to match exactly, since it decides where the next budget test fires.

operator== gains the four comparisons. The failure message also has to print gate, yields, start insn and test insn for both sides, so a mismatch shows which count drifted rather than just that the ends differ. What the test should pin down is per-slice equality across the modes: on the fiber, stepped, and quick. The quick mode now falls back to stepping where the whole slice cannot be done. The machine-state check after the loop stays as it is.